When an order draft names a card, the card list can show a card as applied even though the showtime has no member price for it. This happens, for example, with a package whose item id equals the draft's card. The order then charges every ticket in full while the card looks used. A card should start chosen only when the showtime has a price for that card and the draft's card id is that card's id.

Right now the choice is made in two places. The card-state factory marks a card chosen when its item `id` equals the draft's id, and it stops at the first matching member price. `setCards` then loops over `memberPriceList` again. For each price whose `cinemaCardId` matches, it overwrites `ticketPriceModel` and sets `chooseState` from `cardId == memberCardItemId`. A card with no matching price, such as a package, never hits that override, so it keeps the item-id comparison. It can show as chosen while `currentPriceModel` stays unset and tickets are priced in full.

I will make the factory the single owner of the decision. It sets `chooseState` only inside the price match, by card id, and stops breaking early so it keeps the last matching price, as `setCards` already did. `setCards` then only reads `chooseState` and copies `ticketPriceModel` into `currentPriceModel`. I am renaming the factory parameter to `chosenCardId` so the id's meaning is clear. `setCards` probably already builds each state through that factory, but I still need to check that. Tests should pin down several cases. A package whose item id or card id equals the draft's card is not chosen: full ticket subtotal and `realPay`, no covered count. A count card named by its card id is chosen. An item id equal to the draft's card chooses nothing. The last matching price wins.